We have no measure of how fast the virtual detector hands frames to the module when they are asked for one after another. The module-frame benchmark starts its clock at the first partial report, so the simulator's own frame synthesis before sending is never counted. We need the simulator's back-to-back rate as the module sees it, timed from each ready command to the complete report, and reported as frames per second against a goal of at least 30. It should cover two cases: fresh noise on every frame, and a repeating cycle of two frames. Without this, we can't tell whether the simulator keeps up with a real panel.

Right now the benchmark file has its own receive plumbing. A global `g_times` struct holds a mutex, a condition variable, two time points, a status, and connected/finished flags. The `onEvent` callback marks the first image report (part 0, not final, status 0) and the last one (status 1 or negative). `BM_ModuleFrame` connects with `ZELVAR_Connect`, waits up to 5 seconds for the connect report, sets the buffer and config, and then for each iteration issues `ZELVAR_SetReadyCommand`. It waits up to 30 seconds for completion and records last minus first. That interval starts at the first partial report, so anything the detector does between the ready command and its first packet is invisible. Mostly that is synthesizing the frame. For comparing the module against a plain socket, that is correct. For judging the simulator itself, it is the wrong window.

I want a second measurement whose clock starts at the ready command. I'd rather not copy the callback and its globals a second time. I'll move the connect/configure/loop logic into a shared helper, `bench::receiveModuleFrames`, which takes the state, the port, the label and a `fromReady` flag choosing where timing begins. It probably also reports `frames_per_s`, which the header comment names as the rate to watch. The single global `g_times` only ever served one receiver, and a helper owning that state keeps the benchmarks from stepping on each other. Once the local event handling is gone, `<mutex>` and `<condition_variable>` are no longer needed here.

Inside this file, a small `receiveFrames` starts a `VirtualDetector` with given `ServerOptions` and then calls the helper. `BM_ModuleFrame` passes default options and `fromReady` false, so its window and its socket ratio stay as they were. The new `BM_SimulatorBackToBack` takes `state.range(0)` as `noiseCycle` and runs with arguments 0 and 2, labelled accordingly, with `fromReady` true. It gets a `MinTime` of 2.0 rather than 1.0 so enough frames accumulate for a steady rate.

One edge case is the first frame. The detector builds its synthesizer lazily under `call_once`, and now its frame-ahead store with it. If that happened inside the timed loop, the first iteration would carry the whole panel-model construction. I call `detector.synthesizer()` before handing off, which is what the console sees: a panel already built. With no cycle, the detector keeps the current and next frame, so back to back the next frame is being made while the current one goes out. The measured rate then shows whether synthesis hides behind sending. With a cycle of two, the whole cycle plus one is kept, so each distinct frame is made once and the steady state is pure sending. These are the two numbers I want side by side.

The detector side carries the real work: a `FrameAhead` that the send path takes from and foresees into, built from `requestLocked` so the foreseen request matches what the next ready command would ask if nothing changes. A frame made under settings that have since changed must not be sent. I'll also add `paceExposure` in `ServerOptions`, though this benchmark leaves it off so exposure waits don't cap the rate. `framesSynthesized()` exposes the count for tests.

Tests should pin down a few things. With a noise cycle of two, the number of frames synthesized stops at the cycle length however many are sent. A register or scene change between ready commands yields a frame matching the new settings, not the stale one made ahead. The benchmark itself should report a `frames_per_s` I can hold to the 30 goal.